Looking up a page by number, or finding which page holds a given byte, does more work than it needs to, and the result can disagree with the page index. When the index already keeps the start of the following page, we still read through the whole current page to find where it ends. We also let that scan decide page numbers past a start the index keeps. Both lookups should treat the starts kept in the index as authoritative: use a kept start as the page's end, and never number a page past one. This keeps lookups cheap on large sources and keeps page numbers consistent with the index.

Right now `inicio_da_pagina` calls `percorrer_paginas` from the requested page. On the first visit it records the start. It then keeps walking so that the next visit supplies `depois`, the start of the following page. That walk means scanning every byte of the requested page, even when `indice.marcos` already holds the start of page `pagina + 1`. `pagina_da_posicao` has the same habit. It begins at the last kept start at or before the byte, but only stops when a scanned start lies beyond the byte. So for a byte in the last page before the next kept start, it still scans that whole page to see where the next page begins. If the scan's boundaries ever differ from a kept start, it can also number pages at or past the kept page.

I want the index to win whenever it has the answer. In `inicio_da_pagina`, once the page is found, I look up the first kept start after it with an `upper_bound` over `marcos` by `pagina`. This assumes the marks are sorted by page, which the existing `upper_bound` by position already implies. If that mark is exactly `p + 1`, its `posicao` becomes `depois` and the walk stops. Otherwise the scan goes on as before. In `pagina_da_posicao` I take the page of the first mark past the byte as a limit, or the largest `int32_t` when there is none. The visitor stops once `p + 1` reaches that limit, so `achada` never goes past the page before it. I prefer this to teaching `percorrer_paginas` itself about marks, because other callers may want a plain walk.

For edge cases: an empty `marcos` still returns early in `pagina_da_posicao`. A gap where the next mark is not `p + 1` falls back to scanning. A test should build an index with consecutive kept starts. It should check that `seguinte` equals the kept position and that `pagina_da_posicao` on a byte just before a kept start returns the previous page. Ideally it should also count reads on the `FonteBytes` to confirm the page body is not scanned.